On a screen too small for the arm window, its lower parts are cut off and cannot be reached; shrinking the picture alone is not enough. The window should scroll when nothing else fits. The test that checks every text is legible must keep checking all of the window's content, also when the window scrolls.

The window is being changed so that its content sits in a QScrollArea inside the ArmWindow rather than being laid out on the window itself. Today the legibility test in every_text_is_legible maps each label to the ArmWindow with mapTo(&arm, ...) and grabs arm.grab() for the running and idle images. Once the content scrolls, grabbing the window only captures the visible viewport. Mapping to the window would also give positions offset by the scroll, and part of the content may be clipped. Text checked against such an image could be missing or read wrongly.

So the test should grab and measure against the scroll area's widget, found with arm.findChild<QScrollArea*>()->widget(). Grabbing that widget renders all of it, including any part scrolled out of view. Mapping to it keeps the rectangles for the straining reading and the other labels consistent with that image. This assumes the window has exactly one QScrollArea; a nested one would make findChild pick ambiguously, which I should keep in mind. The test still needs to pin down that each text contrasts with what is drawn behind it, both while running and idle.